The scenario tests drive the quiz program only through the keyboard, so nothing checks that a mouse user can take a quiz all the way through. A test is wanted that makes every choice with a click: the course menu, the options, the section menu, the bar under a question and its choices, and the results bar. It should cover skipping a question and answering it when it comes back, and it should prove the clicked run leaves the same response file the keys leave.

The existing test, RightWrongRightScoresTwoOfThreeIsSavedAndPrinted, runs a new student through the quiz with keys and checks QEB~RSP.DAT against ResponseBytes(-1, 0, "c1", "1A3"). Clicks go through a different input path, probably from mouse position to menu item or choice, and no test covers that path. A click that lands on the wrong row or column, or that selects without confirming, would go unnoticed.

I want a sibling test built from the same pieces: ScratchDir, WriteQuiz, ProgramRun, KeepItemOrder(run.hm.random, 3) to fix the item order, and RunToEnd with kNewStudent and kLeave around a script of CLICK:x,y events. The script clicks through courses, options and sections. On the first question it clicks the bar to skip. It then answers the second question with two clicks, answers the first again when it comes back, clicks the results bar, and then the back and options screens. For the assertion I reuse the keyboard test's expected bytes, because clicking should be equivalent to the arrows plus Return. That equivalence is what the test has to pin down.

The coordinates are guesses until I can see the screens. So I take a SNAP at each step and send the result of platform::ScreenChars for each snapshot to std::cerr, which needs iostream. That lets me check what was actually on screen where each click landed, and adjust coordinates if a screen is laid out differently than I expect. The printout is scaffolding for now. The byte comparison is the real check.